Choosing a named pipe (FIFO) as the print file has no test today. Printing should refuse such a target at once, in the same way the parameter-file and table paths refuse non-regular files. It should show one German message box naming the print file and saying it is a FIFO (named pipe) and that nothing was written. The pipe must be left where it is. If this regresses, the print command would block or write into a pipe, so the check matters.

The parameter-file save and table-load tests already cover FIFOs, devices and directories, using the shared FifoRelease helper so that a faulty reader fails instead of hanging. The helper only opens each FIFO for writing, though. That frees a reader stuck in open(), but a writer stuck in open() waits for a reader that never comes. A print test against a faulty writer would hang the whole suite rather than fail. So I extend the helper's loop to open each FIFO both O_WRONLY and O_RDONLY, non-blocking, and close it again. A stuck writer then comes back, at worst with a broken pipe, and the helper's comment has to say so. The print path probably goes through RefuseNonRegular like OpenForWriting does, but I still need to check that it reaches that check before any open.

The new test makes a FIFO in the temp folder with mkfifo and holds a FifoRelease on it. It points the print file at the FIFO and triggers mnu_Drucken under a QElapsedTimer. The release only fires a few seconds after the FIFO is made. A bound of under 1000 ms therefore tells a real refusal apart from an open that was merely rescued by the helper. The test then pins down exactly one box with the full "Druckdatei" text and checks that the path is still a FIFO. While I'm there, I rewrap a few overlong lines and sort misplaced includes so they fit the formatter.